The main window is still called Form1, with a Form_Load entry point. It reaches the outside world (quitting, launching programs) through static hooks, and it reads race data from Module1 globals. This makes the startup code hard to read and hard to test. The main screen should have a meaningful name and should get its outside-world access handed in when it is built.

Today main builds a Form1 from the config path, calls Form_Load, and shows it. Tests swap the static Form1::QuitProgram and Form1::StartProgram hooks to count quits and record program starts. RaceDay mostly forwards to Module1 globals. Because the state is global and process-wide, each test has to reset it carefully. The screen's dependencies also stay hidden.

I'm renaming the window to MainScreen with a start() method. It will take a race::SystemOutside() object as its first constructor argument, next to the config path, so that quitting and launching go through an injected object rather than static function slots. Tests can then pass a FakeOutside. The include changes with it, and main must pull in race/Outside.h. The quit-after-paint event filter and show() stay as they are, just on the renamed object. The tests should pin down that start() still fails cleanly, so main returns 1. They should also check that heat icons and status labels are now indexed by heat numbers 1 to 7 rather than from 0.